When a page is fetched and nothing redirects, the address handed back can still differ from the one the row was stored with, because the answering address is spelled differently. Rows should keep their own spelling unless a real redirect happened. Separately, there is no way to fetch an address's raw bytes into the exchange's download file and learn whether a complete 2xx answer arrived, which callers now need.

Today fetchWebPage sets finalAddress to http.finalAddress() whenever statusCode() is positive. That value is probably a normalised form of the request, so an address with a different case, encoding or trailing slash comes back rewritten even without a redirect, and the row's stored spelling changes. I'll parse the answered address as a QUrl and compare it with QUrl(address, QUrl::TolerantMode). Only when the answer is valid and differs do I take http.finalAddress(); otherwise I keep address exactly as given. Comparing parsed URLs, not raw strings, is what separates a re-spelling from a move. An empty or invalid answer also falls back to address. The header comment should say that finalAddress is address when there is no redirect.

For the byte download I follow fetchWebPage's pattern: call clearOutstandingRequest, set requestBusy, start the request and wait. I set gl.exchange.binaryDownload to true for this call only and restore the saved value whether or not the wait succeeds, so later text fetches are unaffected. The result is waitForAnswer and http.succeeded() combined. Tests should check three things: an unredirected fetch keeps the caller's spelling while a redirect returns the new address, the binary flag is restored after both success and failure, and a non-2xx answer returns false.